The simulated device lets a delayed answer be overtaken: if one command's answer is injected with a delay fault, the answer to a command sent after it goes out first. A real serial device answers in order. The simulator should hold later answers back until the delayed one is sent.

Right now handleCommand schedules a Delay fault with its own QTimer::singleShot, outside the lagged queue. A later command with no lag configured is written immediately via writeAnswer, so it arrives before the delayed one. The singleShot also needs the m_life counter so that resetNow drops delayed answers from an earlier life. writeLagged already keeps order by taking the max of the new due time and the last queued entry, but it always uses m_lagMs. I'll give it an explicit ms parameter and route Delay through it with fault->ms. Any command that arrives while m_lagged is non-empty also goes through writeLagged, even when m_lagMs is zero. Because resetNow clears m_lagged, the life counter becomes redundant and can go.

Torn still uses its own singleShot, and I'm leaving it that way. The header comment on Delay needs to say that answers behind it wait. The test sets ATCOFF2, delays ATCOFF1 by 300 ms and sends both commands. After 100 ms it should see no lines at all. It should then see both answers, in order.